Some jobs produce plans that cannot be trusted. Pieces land outside the sheet, go into slots smaller than themselves, or are positioned at sizes that single precision cannot hold. This happens with negative kerf or margins and with very large sizes. Such jobs should be refused before the run starts. The message should name the field and its line, and the earlier results file should be left untouched.

Today PrepareEngineJob runs ApplyBladeReachAndCheck and CheckListSizes and then goes straight on to AddKerf and planning. Nothing checks that KERF, MINCUT, or a sheet's or cut's sizes and margins are non-negative or small enough to plan exactly. Single precision holds every whole number up to 16777216. Beyond that, positions round, and plans can overlap or spill outside the sheet. Negative margins and kerf let pieces fall outside the sheet or into slots too small for them. I'll add a CheckSizes step that runs after the existing start checks. It uses the basic details as typed, because ApplyBladeReachAndCheck replaces BLADE with the blade reach, BLADE + KERF. MINCUT only needs to be at least 0 and finite. KERF and each sheet's LENGTH, WIDTH and the four margins, plus each cut's LENGTH and WIDTH, must lie from 0 to 16777216. To name the line, RollRecord needs a row recorded when the sheet grid is read; the cut path uses c.row.

In this test file I want to pin down the jobs under the refused golden folder. These are huge_sizes, neg_margins, and two negative-kerf cases. Each one must report startCheckFailed, and its message must begin with the expected text, with "Sheet line 1: ..." for sheet fields. The test also writes "old results" to dia.tlf first and checks that the file is unchanged after the refused run.